The archive check keeps its own copy of how the updater works through an archive. It has its own version-file mask, its own rules for when entries leave the archive, its own version-file path and its own first-line limit. Nothing ties this copy to what the updater really does, so the two can drift apart without anyone noticing. The check could then report counts, failures or leftover entries the updater would never produce. The check should make exactly the updater's stages: the same extractions, counts, failures and removals. A test should prove this on real archives.

Today `Run::extract` in the check takes a stage number, a row and a `failedLeaves` flag. It places the remaining entries against the row's mask and reports duplicates. On success it counts the non-folder entries. Then it decides for itself whether the stage's entries leave the archive, based on `removeAfterwards`, a zero count and the failure flag. When they leave, it erases exactly the entries that stage took. `CheckArchive` hand-builds the version stage from `kVersionMask`, the install directory plus "\ORV" and `failedLeaves` set to false, then loops over `ExtractionPlan` with its own numbering. `readVersion` builds the expected path by appending "\orv\orvupd.txt", and reads up to a private 64 KiB limit that the platform's `FirstLineOf` also keeps separately.

The trouble is that all of this restates the updater's sequence rather than sharing it. The updater removes with a mask over whatever is still in the archive, not with the set the extraction placed. So modelling removal as "erase what was taken" can probably disagree with it in some cases. The rule for when a removal follows an extraction also lives in two places. Any change on the updater's side silently leaves the check behind.

I want one description of the stages that both sides run. The plan is an `ArchiveRoutines` interface with `extract(row)` returning count and failure, and `remove(mask)`. Shared `VersionStage`, `RunStage` and `RunPlan` functions would decide the order and when removals happen. The updater implements the routines over `modZip.ExtractEntries` and `DeleteEntries`. The check's `Run` implements them over its simulation. I considered having the check drive the updater's real code on a fake zip, but the check works from its reviewed entry list and must not write anything. So the simulation stays and only the sequence becomes shared. `extract` then only places, reports duplicates and counts. It numbers its stage itself: "V" for the first stage and the stage count after that, which relies on the version stage always running first. `remove` erases every remaining entry whose name, without its folder mark, matches the mask, and records each one in a new `removed` list on the stage. If the archive refuses removals, it notes that on the last stage and returns false. `readVersion` then takes no argument and looks at the front stage.

Some cases need care. A failed extraction leaves its count at 0, and folders stay uncounted. Whether the version file's stage removes anything now depends on what `VersionStage` is given. The check passes true for the started-by-application case, and the updater passes its own flag. `findOverwrites` should ask the shared `LeavesArchive(row)` rather than reading `removeAfterwards` directly, so it follows the same rule.

Other changes go with this. `kFirstLineLimit` moves into the file-system header, and `FirstLineOf` and the check both use it. `VersionFilePath` takes the install directory, so both sides build the same path. The updater gets its `RunRoutines`, a count sink feeding `addCopied`, and an `ExtractVersionFile` that takes the started-by-application flag. The reduced-copy check moves behind `run.zip`, which lets several zipkit includes go.

The test should run the real updater, started by the application with every question answered Yes, through a watching zip component. That component records each extraction's mask, its return value, whether it threw, and which entries each deletion removed, as the sorted difference of the names before and after. The check on the same archive should yield the same sequence of mask, count, failure and sorted removed names. It should be tried on several archives, including ones with folders, duplicates and a misplaced version file.